The dispatch library names private data members in two styles. RunLoop, Timer, ThreadPool and DelayedBlocks all use a trailing underscore (mutex_, timers_, fireDate_, state_). The project convention is an m_ prefix, so these classes look different from the rest of the code and are harder to read next to it. I want every data member of these classes renamed to the m_ style, in both headers and sources, with no change in behaviour. Locking, timer ordering, wake-ups and the public API should all stay exactly as they are now.

In the run loop source, every use of state goes through trailing-underscore members. That covers mutex_ and changed_, the woken_ and stopRequested_ flags, the blocks_ deque, the timers_ vector and nextSchedulingOrder_. The file also reaches into Timer's private fields through the friend declaration: schedulingOrder_, fireDate_ and runLoopMutex_/runLoop_. Nothing is broken. The issue is purely naming: these members don't follow the m_ prefix convention, so the code reads inconsistently.

The rename has to cover the whole set together, because the members cross class boundaries. RunLoop::addTimer writes timer->runLoop_ under timer->runLoopMutex_ and assigns timer->schedulingOrder_. fireDueTimers and shiftTimers write timer->fireDate_ directly. So the Timer header and Timer source must rename at the same moment as the RunLoop header and source, or nothing compiles. ThreadPool and DelayedBlocks hold a single state_ shared_ptr. They get the same treatment so the whole namespace follows one style. Their inner State struct fields (mutex, tasks, entries, nextOrder, stopping) have no suffix, so they stay as they are. Only the owning members change.

I'm doing a mechanical rename and nothing more. The code invites a few tweaks: fireDueTimers writes the atomic fireDate directly instead of calling setFireDate, and nextFireDateLocked has a slightly odd min-with-value_or loop. I won't touch either. setFireDate also wakes the run loop, and addTimer takes the timer's mutex before the loop's own, so swapping in that call inside a locked section would change behaviour and possibly lock ordering. Keeping the rename purely lexical means the change can be reviewed by checking that each old name maps to exactly one new name.

The edge case that matters is not mixing names up. schedulingOrder_ must become m_schedulingOrder everywhere, including the tie-break comparison in fireDueTimers, where both operands are timer fields. The scheduledBefore local and firedThisTurn keep their names, since locals aren't members. The ready lambda in waitForWork captures this and must read m_woken and m_blocks. The lambdas in the ThreadPool and DelayedBlocks constructors capture state = m_state by value, and the local name state inside them stays. Timer's initializer list computes m_fireDate from m_interval. That still depends on m_interval being declared before m_fireDate, and the header keeps that order, so the initialization remains well defined.

Beyond the shown files, anything else that touches these private members probably needs a look: other friends, tests poking at internals, or debug helpers. A project-wide search for the old suffixed identifiers within the dispatch namespace should come back empty afterwards. Comments that mention the old member names should be checked too.

No new test is needed for a rename. The existing suite should pass unchanged, and it is the real check. It should cover timers firing in fireDate order with ties broken by scheduling order, and a repeating timer being rescheduled rather than removed. It should also cover stop() ending run(), perform() waking a waiting loop, and invalidate() detaching a timer from its loop. If any of those lack coverage, adding a test for fire-order tie-breaking would be worthwhile, because that comparison is the spot most exposed to a wrong substitution.